Every read from the store first calls awaitSent() by hand before preparing its query. Any new caller that goes through prepared() or exec() can forget that call and end up using the connection while a sent statement is still outstanding. Reads should still be correct, with no caller having to remember the wait.

Today the two lookup paths in this file call m_store.m_connection.awaitSent() themselves before prepared(). One is the single-address find that checks m_held first. The other is the batched read using key = ANY(?::text[]). The header says that until the outcome of a sendParams statement is awaited, nothing else may use the connection. So this rule holds only where someone remembered to write the call. exec() has no such guard, and any future prepared() user would have none either.

I'm moving the wait into PostgresConnection itself. prepared() and exec() both call awaitSent() first, so every statement that goes through the class waits for the pending one. This makes the explicit calls here redundant, and I remove them. I'm also rewording the header comment to say that the driver's own calls, like database(), must not come between, because those bypass the guard. Other call sites that still call awaitSent() before prepared() or exec() probably need a look.

A test should send a statement with sendParams and then read through find. It should check that the read sees the written row, and that a failure of the sent statement surfaces as a throw from that read.